The course commands of the command-line tool learn whether a save or delete failed by reading a stored "last error" string off the editor after the call. This is fragile, because the check is easy to forget and it does not say what actually happened. Listing course settings also silently skips records that cannot be read, which hides a broken course file. I want each course subcommand to get success or failure straight from the operation it runs. A list that hits an unreadable setting should refuse with that setting's message.

Today `add` and `edit` call `editor.save()` and then look at `editor.lastError()` to decide whether to return `kExitRefused`. `remove` keeps the `DeleteResult` but still checks `lastError()` first. Only after that does it compare the result against `Deleted` and throw a `Refusal`. `list` loops over `courseListEntries(s.ws)`, and any record that `courseRecord` cannot produce is simply left out. The editor is dropping `lastError()` and `m_lastError`. `save()` now returns a `[[nodiscard]] Status`, and `remove()` reports `Failed` as its own `DeleteResult`. `courseListEntries` now returns a `Result` that fails on a read failure. So these call sites have to move over to the new forms.

For `add` and `edit` I test the `Status` from `save()` directly. The failure message is already printed through the dialogs, so `kExitRefused` stays the right code and I add no new text. For `remove` I switch over every `DeleteResult` value with no default, so the compiler warns if a case is added later. `Deleted` gives `kExitOk` and `Failed` gives `kExitRefused`. `NoSelection` and `Cancelled` fall through to the existing "Course setting N was not deleted" refusal. The roster `remove` is being reshaped the same way, so the two commands stay parallel. For `list` I throw a `Refusal` carrying the status message. That matches how the roster list handles a read failure on a player record, and a partial listing that looks complete would be worse.

Tests should pin down a few things. A failed save in `add` must return `kExitRefused` and must not print the loaded number or note the name cut. A failed delete must return refused and not throw. A cancelled delete must still throw the "was not deleted" refusal. `list` over a course file with an unreadable record must refuse rather than print the readable entries.